Registering the URL protocol handler should leave the files it touches private to the user. Today the directories it creates when they are missing (under the data home and the config home) probably get whatever mode the umask gives rather than the owner-only mode the XDG rules call for. A user's mimeapps list that was private may also not stay private after a register or unregister rewrites it. Separately, an empty HOME should not be taken to mean the root directory. The user's home from the password database should be used instead, so config is never looked for under "/.config".

Registration writes a desktop entry under the XDG data home and edits the default-applications list under the config home. It has to create any missing parents on the way: .local, .local/share, .local/share/applications and .config. The XDG base directory rules say such directories should be made with mode 0700. I suspect the current code creates them with a plain create-directories call that takes the umask default. I also suspect it rewrites the list in a way that does not carry over the existing file's permissions. If the rewrite goes through a fresh file, a list the user had set to 0600 could come back readable by others.

The fix has three parts. Directories the registration creates get owner-only mode at creation. The list's mode is read before rewriting and applied to the new content. I prefer this to forcing one fixed mode on the list, because its mode is the user's choice and should simply be kept. Both registering and unregistering rewrite the list, so both paths need the same handling. The base-directory lookup also has to treat an empty HOME like an unset one and fall back to the password database entry for the current uid. Otherwise an empty HOME becomes an empty prefix and silently points at the root.

The tests should pin all of this down. With .config removed first, registering must leave each of the four directories at exactly owner_all. After I set the list to owner read and write, both a register and an unregister must keep exactly that mode. With HOME set to empty and XDG_CONFIG_HOME unset, getXdgConfigHome must return the passwd entry's pw_dir plus "/.config".